When a user deletes or hides an annotation loaded from the file, that change exists only in the current scene. The view can still treat the scene as clean, drop it and rebuild it from the file, and the user's deletion or hiding is silently lost. A scene holding such changes should count as having unsaved work and be kept.

Today the page's annotation manager reports unsaved work only when there are new annotations (m_new is non-empty) or one is being drawn (m_current). Deleting a loaded annotation takes it out of m_loaded, hides its item and records it in m_deletedLoaded, but none of that feeds the unsaved-work check. The same is true when a loaded annotation's item is hidden. The view probably relies on this check to decide whether a scene can be discarded and rebuilt, so these edits can vanish. I will move the inline override into the .cpp file. It will also return true when m_deletedLoaded is non-empty, or when any loaded item's visibility differs from its page annotation's IsVisible(). Comparing against the file's own value means a user who re-shows a hidden item gets back to a clean state, and a flag that only ever gets set would not allow that. Items that are not OfdVisualItemAnnotLoaded, or whose GetPageAnnot() is null, are skipped.

The tests should pin down the following. A loaded annotation starts clean and reports unsaved work after DeleteVisualItem. A hidden loaded annotation still counts as unsaved work once the new-annotation group has been emptied. Setting it visible again makes the scene clean.